The port doctor window always shows its findings in English. This includes the outcome column, every finding and fix, the open-failure message from the self-test, and the "names no serial port here" line for a port that does not exist. That holds even when the user has picked another language, such as Chinese, and the rest of the window follows that choice. The window should word every check in the user's language. Where a language file lacks a key, it should fall back to English. The command-line report should stay in plain English. A translated sentence must not garble device names that happen to contain placeholders such as "%2".

Today PortDoctorDialog builds its table from raw DoctorCheck fields. The outcome cell comes from OutcomeName(check.outcome), and the last two cells are check.finding and check.fix, which are English strings composed inside the doctor. Only the dialog's own labels go through Text(), which calls context_.textOr. When no device is chosen, RunChecks pushes a hand-built DoctorCheck whose English sentence is glued to port_->currentText(). When the self-test cannot open the port, RunSelfTest uses PortOpenFailureTextEnglish, even though a lookup-taking PortOpenFailureText exists for the error dialog. So the findings cannot be translated.

The checks now carry a DoctorFinding code and a list of facts, so each face can render them itself. I'm adding a Lookup() helper that wraps context_.textOr as a PortTextLookup. ShowChecks asks DoctorCheckWords for the finding and fix, and OutcomeWord for the outcome column. Translating the finished English strings by key would need one key per concrete sentence, and the variable parts would break that. Rendering from a code plus facts lets a translator reorder facts through placeholders. The command-line tool keeps using the English finding and fix as they are, via ToldCheck for its open check. The missing-device case goes through DeviceMissingCheck, so the dialog and the doctor share one wording, with the user's typed text trimmed. The open failure becomes a ToldCheck, because its text is already localised by PortOpenFailureText and must show as given.

Edge cases. Facts that themselves contain "%2" must be substituted once and never re-expanded. A language file missing keys must yield exactly the English the command line prints. Told checks must pass their words through unchanged. The error dialog's likely-cause line is moving into a LikelyCauseLine helper. That helper probably needs to word the cause in the window's language too, and it still needs a look.

Tests should build every finding a described system can produce. The shipped English file and an empty lookup should each reproduce finding and fix exactly. Chinese should differ, keep an empty fix empty, and keep each fact, including a "%2" device name, intact.